Profile texts are checked only where a caller remembers to check them, and each caller repeats the same check and the same log line. Any profile that is not usable, whatever path it arrives by, should leave the held profile and its saved file as they are.

Today `OnProfileReply` first calls `IsUsableProfileReply` on the reply. If the reply fails, it logs and ends with `kTickFailed`; otherwise it calls `SetProfile`, which returns nothing. `CSilentUpdateUserProfile::KivoFeedback` copies the same check-then-set pattern. The check accepts a non-empty JSON object whose "proto", if present, is a string holding base64 of a well-formed profile message. Because the check sits outside `SetProfile`, any other caller, probably including the settings loader, can store an unchecked text. I am moving the check into `SetProfile` itself, making it return bool and log on refusal. That way no call site can skip it, and the copies of the check can go, rather than adding a third one.

With that, `IsUsableProfileReply`, its declaration and its JSON and protobuf includes go away. Both callers simply branch on the result of `SetProfile`. In `OnProfileReply`, a refusal still ends with `kTickFailed` before the comparison with `m_heldProfile`. Tests should cover an empty reply, a non-object, a non-string "proto" and bad base64: each must return false, keep the held profile and fail the tick. A good reply must be taken and then compared as before.